In a count editor's box, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and redo either do nothing or set off the window's shortcuts. Ctrl+A selects the stimulus list instead of the box's text. These keys should act on the box. A paste should only get through if it is digits, the same rule typing follows.

Today CountEdit's keyPressEvent lets only digits, backspace, delete, Left/Right, Home/End, Tab/Backtab and Enter through. Enter becomes enterPressed, and every other key is dropped. The standard edit keys never reach QLineEdit. Worse, the window's own shortcuts probably claim them at the ShortcutOverride stage first, so Ctrl+A runs the stimulus list's Select All. I want to override event() and accept ShortcutOverride for SelectAll, Copy, Cut, Paste, Undo and Redo, matched through QKeySequence so each platform's bindings count. The same check goes into keyPressEvent so QLineEdit then handles those keys. The constructor moves out of line.

Opening up paste breaks the key filter's guarantee, because a clipboard can hold "1.5", "-3" or a trailing space. A digits-only validator in the constructor covers that case and keeps undo working. The Execute dialog's range box has the same problem. There, a validator replaces its eventFilter and AcceptRangeKey. Tests should cover Ctrl+A leaving the list's selection alone, and "Ctrl+A, 4, Enter" over 10 giving 4 stimuli. They should also check that bad pastes are refused, that "12" is taken, and that Ctrl+Z undoes it.